The archive command-line tool can list, export, import, redecode and check an archive, but it cannot summarise what is stored. Users who keep measurement logs need daily figures per channel (count, minimum, maximum, mean, and for temperatures the mean kinetic temperature) that a script can consume as text, CSV or JSON. They also need a printable PDF report for a period that shows charts against the configured limits, the daily statistics and the alarms. Both must work read-only on a headless machine, with the limits read from a file that defaults to limits.csv beside the archive.

Today main builds a plain QCoreApplication, and the command parser accepts --archive, --device, --from, --to, --out, --help and --version. The only verbs are list, export, import, redecode and check. The ArchiveCommand it fills carries from, to and out. The dispatch to each verb happens elsewhere, in the archive commands unit. There ReadPeriod is now split out of Export, and a Stats function reads the period through ReadArchivedPeriod and DailyStatistics. So this file mostly has to expose the two verbs and pass their new options through.

I add "stats" and "report" to the Commands list. I also add two options, --format and --limits, and copy them into command.format and command.limits next to the existing fields. --out already exists and serves as the report's PDF path, so I need no new option for that. The usage text documents both verbs: stats DEVICE with --from, --to and --format text|csv|json, and report DEVICE with --from, --to, --limits and a required --out FILE.pdf. The sentence about read-only commands now covers check, stats and report. Both new verbs only read, so they should open the archive read-only like list, export and check. I still need to confirm that the read-only decision made further down includes them.

The harder part is the report. It draws text and charts into a PDF, and Qt refuses to render fonts without a QGuiApplication. I could make every run a QGuiApplication. That would drag a platform plugin into list, import and every other verb, and it could fail on servers that have no display. So I choose the application type before constructing it: I scan argv for a literal "report" and build a QGuiApplication only then. I hold it through a std::unique_ptr<QCoreApplication> and bind a reference, so the rest of main stays unchanged. The scan has to look at raw argv, because QCommandLineParser needs an application object to exist first. The scan is loose: a device or file argument spelled exactly "report" would also switch to the GUI application. That is harmless, because it only costs a heavier startup.

Headless use matters here, since a cron job or a service produces reports. If QT_QPA_PLATFORM is empty I set it to offscreen before the GUI application exists. A user who sets their own platform keeps it, and qEnvironmentVariableIsEmpty respects that.

Other pieces come with this. The ArchiveCommand struct needs format and limits members. The command dispatcher needs the new verbs. vald_read grows --limits and --notify and shares the same limits format. The GUI gains statistics, limits and report dialogs. The build probably has to link the archive tool against Qt Gui, and perhaps the PDF and chart code, which I should check.

Tests should pin down several behaviours. An unknown --format value gives ExitUsage with the stats message. A bad --from or --to gives ExitUsage too, with the bad time message, now through ReadPeriod. Export should behave as it did before after the refactor. Stats output should be stable across text, csv and json for a small fixture archive. A report run under offscreen should produce a non-empty PDF without a display. The non-report verbs should still run with only QCoreApplication.